The input module's file-scope globals (the live input state, latched and shown button tables, warp event, started flag, and UI-thread joystick handles) carry no note about their lifetime. A reader cannot tell which start/stop call resets each one. Each should be marked as process-wide, along with what makes it afresh.

This file keeps several pieces of state at namespace scope: g_mutex with g_live (already noted as guarded by g_mutex), the Buttons pair g_latched and g_shown, the atomics g_warpEvent and g_started, and the UI-thread-only g_joystickOn, g_pad and g_controller. Nothing next to them says they live for the whole process or which entry point reinitialises them. Anyone reasoning about a stop followed by a second start has to hunt through Plat_InputStart and Plat_InputStop to find out what survives. The restartPresses helper zeroes g_shown, but that does not say who calls it.

I am adding a short comment above each group saying it is process-wide and naming the function that makes it afresh. For g_live, g_latched and g_shown that is Plat_InputStart. For the atomics and the joystick handles it is both Plat_InputStart and Plat_InputStop. I still need to check these claims against the bodies of those two functions so the comments are accurate. The change is comments only, so behaviour stays as it is and no test applies.